The scheme view is static today. Right-clicking an element in edit mode shows nothing useful, so an element cannot be bound to a device register from the scheme itself. A stored binding is never resolved against the model. The view never refreshes from the devices, even though a refresh interval is read from the [Monitor] "RefreshScheme" setting. We want a working element popup with its commands and a tree for picking a binding. We want stored bindings resolved, and the active page refreshed periodically over the serial line. Commands queued while in administrator mode must not be sent after that mode ends.

Right now pmPopup and BindSchemeWidget are empty stubs. TimerUpdate is created with a 10000 ms interval, but nothing is connected to it and it is never started. The main window sets its interval directly as RefreshScheme * 1000, with no lower bound. So the scheme frame has no popup behaviour, no binding, and no refresh.

In the header I will declare the real pmPopup and BindSchemeWidget, plus PopupItemClick, which carries out a chosen item. pm's triggered signal is connected to PopupItemClick, so items deep in the bind tree's submenus arrive there too. A register entry's Tag indexes into PopupBindTable. popupElement_ is a QPointer, so a menu item cannot act on an element that has been deleted since the menu was built. The popup lists domains starting from the model root, and the frame does not own the model, so I take the root through a ModelRoot callback that the main window sets.

For refresh I don't want the serial worker touching widgets. TSchemeLiveSource builds a snapshot of activeElements() on the UI thread, and results come back through a queued call that skips widgets that no longer exist. TimerUpdateTimer only asks for a refresh while the scheme view is shown and the line is free. It makes page 0 active when no page is active. SetRefreshInterval clamps the value to at least one second, and both settings paths call it. DropPendingCommands gets called from UpdateNodeMenus when administrator mode turns off.

Tests should check these cases. A popup item still works after its submenu closes, and does nothing if its element was deleted. A zero or negative RefreshScheme gives a one-second interval. No refresh runs while the view is hidden. After leaving admin mode, no queued write reaches the worker.